Spell checking in the topic editor always uses the interface language. A project written in another language, such as German topics in an English interface, gets checked against the wrong dictionary. Each project should be able to keep its own spell-check language in its settings file, and that language should come back when the project is reopened. Projects that never set it should keep following the interface language.

TProjectSettings holds per-project options. SetDefaults fills them, ToJson writes every key, and FromJson reads them back with helpers like ReadText and ReadColor. There is no field for a dictionary code, so the spell checker has nothing to take from the project. I am adding a string member, SpellLanguage, where empty means "follow the interface language". SetDefaults clears it. ToJson writes it only when it is non-empty and places it after the other keys, so files from projects that never set a language do not change. FromJson reads it with ReadText and trims it, so a value of only spaces counts as unset rather than as a bogus code. I am not checking the code against known dictionaries here. That check belongs to whatever applies the setting.

The main form's LoadProjectSettings also needs to call ApplySpellCheck after loading, so the editor picks up the language right away. I should probably check that missing dictionaries are handled there. Tests should pin down that an empty value writes no key, that "de-DE" survives a round trip, that surrounding whitespace is trimmed, and that a file without the key comes back empty.